When the article lookup (V_MA_ARTICULOS) has no custom search columns defined, a LIKE search should not open a query or send any LIKE statement to the database. It should warn the operator the same way the Clientes and Proveedores lookups already do, naming V_MA_ARTICULOS in the message.

ArmarConsultaLike already refuses to open a search for VT_PROVEEDORES when no columns are listed. It also shows the "No hay seleccionados campos personalizados para la consulta de …" box, which LookupTest checks. For articles I believe the code probably goes further than that. With no defined column there is nothing to put on the left of LIKE, so whatever it builds is not a real search. That should never reach the connection, especially now that typed text is carried as one literal through agregarCondicion and partirConsulta. The fix belongs in the article branch: stop before any statement is assembled, return abrir false, and raise the same warning.

The test should pin three things. First, the call returns abrir false. Second, with the trace cleared just before the call, no traced statement contains " LIKE ". Third, exactly one more message box appears, as the third box, and its text names V_MA_ARTICULOS. The existing Clientes and Proveedores boxes must keep their positions and texts, so the box count moves from two to three and nothing else in that test changes.